The solar-term table silently relies on two unstated assumptions. One is that every sui's range has the terms of its own year and of the year before precomputed. The other is a hand-typed tropical year length in the initial guess for each term. Both should be explicit and shared, so that a range edit or a constant change cannot quietly break term lookups.

Each sui spans from one winter solstice to the next, so building sui N needs the term data of year N−1 as well as year N. The slot table covers kTermYearFirst through kTermYearLast, and the sui range is kSuiFirst through kSuiLast. Nothing ties the two together today. If someone widens the sui range without widening the term years, the code probably indexes past the table or touches a slot that was never filled. I want a static_assert checking kSuiFirst − 1 ≥ kTermYearFirst and kSuiLast ≤ kTermYearLast. That fails at compile time with a clear message, which beats a runtime check that may never run in tests.

Separately, computeTermYear seeds sunLongitudeMoment with jdJan6 + i × (365.2422 / 24). The literal duplicates what belongs in the astro namespace. I'll use astro::kTropicalYear, assuming it exists with essentially the same value, so the seeds barely move and the solver probably converges to the same moments. A test should check that several known term dates and times match before and after the change.